Matching bank payments against unpaid movements is slow on large imports. Each payment walks the movements with the same signed amount inside its due-date window. For every candidate it re-runs the fuzzy counterparty-name comparison and the full eligibility check. The same few names get compared again and again, and checks that the candidate window already guarantees are repeated. I want matching to give exactly the same matches, and the same agree or disagree outcomes, while doing much less repeated work. This matters most for payments that have no counterparty name and for large runs of movements that share one amount.

Today `Matcher::Data` keeps each payment's counterparty and each movement's party folded once, in `payers` and `parties`. Every call to `agree(p, m)` still runs `foldedAgree` on the two strings. `Stream::next` calls it for each movement in the window that passes `mayPay(payment, movement)`. Real data has few distinct names but many movements and payments, so the same pair of names is compared again for every payment and every candidate. That comparison is probably the costly part of the inner loop.

My plan is to intern the folded names. The map `nameIds` gives each folded name a number, `names` holds the strings, and `payerName` and `partyName` hold each row's id. Id 0 is kept for the empty name, so the constructor has to push an empty string into `names` first. `agree` then has three cheap cases. If either id is 0, the names do not agree. If the ids are equal, they do. Otherwise I look up a memo keyed by both ids packed into a 64-bit value, payer in the high half and party in the low half. The key stays ordered, so I do not have to assume `foldedAgree` is symmetric. The memo is mutable because `agree` is const. I chose interning plus a pairwise memo over memoizing by string pairs, because hashing integers is far cheaper and the equal-id shortcut comes free. These shortcuts do assume two things about `foldedAgree`: that it returns false when either side is empty, and true for two identical non-empty names. I still need to confirm both, or results could shift.

Next is `mayPay`. The stream only ever draws from a run in `byAmount`, keyed by signed cents, so direction and amount already hold for every candidate. The window bounds from `kDaysBefore` and `kDaysAfter` already limit the due dates. I believe the only condition left per candidate is the year: the movement's year must be the booking year or the year before. I'll check `mayPay` closely before replacing it. If it checks anything beyond direction, amount, due window and year, that check has to stay. I'll cache the booking year in a new `year_` member so the loop compares integers directly.

There is also the nameless payment. A payment with an empty name can never agree with any movement. So I set `agreeing_` to `payerName[p] != 0` in the stream's constructor, and a nameless payment goes straight to disagreeing candidates. It no longer makes a pass that can never yield anything. I need to check that `rewind` and the phase switch still do the right thing when the stream starts in the disagreeing phase. A movement with an empty party gets id 0 and never agrees, and I believe that matches the old behaviour.

A test should show that the matches and their agree flags are unchanged on a mixed data set. It should cover several cases: a payment with no name matched only as disagreeing, a movement with no party, identical names after folding, distinct names that `foldedAgree` accepts, and the same name pair met by many payments. It should also cover the year filter, where a movement inside the due window is accepted in the booking year or the year before and rejected two years back. That last case sits close to a year boundary.